The atmosphere editor has two gaps. Saving from "Save the current atmosphere" fails silently when the file cannot be written, for example when the folder does not exist or the path names a folder. The user gets no message. Also, edits made in the editor do not count as the user's changes. These include map clicks, turning or zooming the preview, reset and loading a file. Because of that, the program may close without asking about unsaved work. Failed saves should show a message, and every editor change should count as unsaved.

Right now the save command calls editor->sky->save directly with the dialog path and ignores the result. The editor's own mutators never tell anyone that the sky changed. These are the map tool's apply, set_view, zoom_step, reset and load_file. The only signal the rest of the program can rely on is pchange_report from ui/pblock/pchange.h, and the material editor commands are getting the same treatment. So the close prompt probably never learns about these edits.

For the save, I'll add save_file next to load_file so the two mirror each other. It returns sky->save's result and shows SKY_EDITOR_SAVE_FAILED in a message box titled SKY_EDITOR_TITLE when the save fails. The command then calls save_file. Putting it on the editor rather than in the command lets tests drive it without a file dialog. Saving must not call pchange_report, because writing the sky out is not an edit. For the rest, I call pchange_report right after each mutation of the sky and before update/reload. In load_file the report comes only after a successful read; the early failure return still changes nothing.

Tests should cover three save paths. A path in a missing folder should fail with exactly one box showing the expected text and caption. A plain temp file should succeed with no box, and the file should read back. A folder path should fail. A hooked counter should see a report for a map click, set_view, zoom_step, reset, load_file and a panel value change, and no report for save_file.